The routine menu that the playground reads gives each routine's kind, display string, a form label for shared display strings, example call, summary and example scene. It does not give the routine's numeric code. When two routines share a display string, the front end can only tell them apart by the "object" or "fixed value" label, which is a weak key. Each menu line should also carry the routine's code, placed right after the kind, so the playground can refer to a routine exactly. The comment describing the menu should list the new field.

Today `tier_routine_menu` walks the catalogue and writes one tab-separated line per `RoutineInfo`. The fields are the kind word from `KindWord`, `displayText`, a form label, `ExampleCall(row)`, `summary`, and the example scene with its newlines turned into 0x1F. The form label is non-empty only when more than one routine has the same `displayText`. It then reads "object" if the first parameter is `kParamObject`, and "fixed value" otherwise. That label is the only thing that separates routines that look alike. A consumer that wants to pick a specific routine, or link a menu entry to something elsewhere in the run, has no exact identifier.

The routine already has a `code`, which is the natural key. I'll emit it as the second field with `std::to_string(row.code)`. Putting it next to the kind keeps the identifying fields together at the front, and it leaves the free-text fields and the escaped scene at the end. I still need to check what type `code` is. If it is an enum or a signed type, `to_string` might print something other than what the front end expects.

I considered folding the code into the display string, or replacing the form label with it. Either would change the meaning of fields the playground already reads. A separate column is clearer. The form label stays as it is, because it is readable text and the code is not.

Adding a column moves every later field one place to the right. Any JavaScript that splits these lines by tab and picks fields by index has to be updated in step. That code probably lives with the playground front end, and I need to find it. The comment above the function needs "code" added to its field list. A decimal number cannot contain a tab, newline or 0x1F, so the new field cannot break the line or field framing. While I'm in this file I'll also reflow a few long expressions (`Kept`, the `Picture` calls in `tier_picture` and `tier_window_picture`, `objectForm`) to the wider line width. That is formatting only and does not change behaviour.

A test should call `tier_routine_menu`, split the result into lines, and check three things. Each line has seven tab-separated fields. The second field parses as a decimal number equal to that routine's `code`. The codes are distinct across the menu. It should also check that the other fields moved intact: the form label for a shared display string is still "object" or "fixed value", and the last field still has no raw newlines.